The comparator's per-sample filter path costs too much. Every output sample recomputes the ring-buffer mask and calls the noise-floor routine, and every floor update runs a branchy partition over the whole frame window. The filter should run faster on the same input and produce the same output.

Today filter_step calls update_floor for every output sample of every channel. Most of the time that call only adds y² to frame_sum, bumps frame_fill and returns. The ring index masks with out.size() - 1, which means reading the vector's size on each write and each at(). Then, on each floor refresh, the whole window is copied into scratch_ and std::nth_element partitions it around the 10% point, and a partition mispredicts about every other branch. My plan is to store out_mask next to out, setting it to ring - 1 where the ring is assigned. I'll keep the frame accumulation inline in filter_step and rename the routine close_frame, so it runs only once a frame is full.

For the percentile I'll use a shared kth_smallest over a std::span of the filled frames. It relies on positive floats ordering like their bit patterns, so it counts by exponent octave and then partly sorts only the octave that holds the k-th value. That only holds if frame powers are positive, and I'm not sure a frame of exact zeros can't occur, so that needs a look. A test should check that kth_smallest matches nth_element at k = size/10, including for ties and for values that span many octaves. It should also check that noise_var and the decisions are unchanged on a fixed input.